On a show with three or more output displays, the IPP machine's colour layers go to the wrong screen. Today they go to whichever display follows the IPP's own in the table. That can be the GUI's screen, and nobody can choose it. The extra layer output should go to a chosen display that the show actually paints. Nothing should be drawn when that display isn't valid.

PaintColorLayers currently checks sGetScreenCount() for at least three screens. It then picks the "second" display as DisplayIndex + 1, wrapping to 0 at ShowDisplayCount. The result depends only on where the IPP sits. It ignores the display table the scene machine really paints. When the show is moved to another display, the target may be the GUI screen, or even index 0. The scene machine now keeps a DisplayCount: the number of screens, capped by the display table. So I use Machine->DisplayCount, or 1 when there is no machine, together with a SecondDisplay member that defaults to 2.

I return early in four cases: fewer than three displays, SecondDisplay below zero, SecondDisplay at or past the count, or SecondDisplay equal to DisplayIndex. The last case stops the layers from drawing twice onto the IPP's own screen. This file needs a new include so the machine's DisplayCount is available here.

A test should pin down four things. With two displays nothing extra is drawn. An out-of-range SecondDisplay is skipped. A SecondDisplay equal to the IPP's display is skipped. A valid third display receives the layers.